In the device editor, the FIR controls do nothing. Clicking the input strip's FIR load picture or the output's FIR edit button opens no window, so a user cannot load or edit an external FIR for a channel. Clicking either should open the right modal FIR window: the input window for inputs and the output window for outputs. When the window closes, the channel's FIR labels, latency link and curves should update. FIR responses stored in or read from a device should also be computed with the main window's analysis object once the program has loaded.

The editor now has hooks for showInputFirWindow, showOutputFirWindow and firWindowClosed. Its click handlers call these hooks, and the input handler sends a click on an output channel to the output handler. The editor only asks the host to open the windows. In main, only showCopyDialog and the open and close editor hooks are wired, so the new hooks keep their empty defaults and no FIR window ever appears. The channels' FIR responses also need an FFT object on the session. main never gives the session one, even though the splash's showMainWindow creates the analysis objects through window.Load().

So in main I assign both editor hooks. Each one builds a modal FormExternalFIRPhase or FormExternalFIRPhaseOut over editors.Window() and calls exec. One firSetup lambda builds the shared setup: session, slot, channel, the FFT analyzer and crossover FIR designer from objects, the language names, the program folder, an empty chooseFile, and a store confirmation that goes through AskExternalFirLoad with context.warnings. The setup reads objects' analyzers only when a window opens, after the load has run, and not when the lambda is created, because the objects do not exist yet at that point. For the same reason, SetFftObject goes right after a load that did not end the program, which means the showMainWindow lambda must also capture context. I leave firWindowClosed at its default here. What it should refresh, the labels, latency link and curves, still needs a look for wherever it gets wired.

A test should pin down three things. A click on an input channel opens the input window and a click on an output channel opens the output window. firWindowClosed runs after the modal window returns. The session's FFT object is set after a successful Load and not when the load ends the program.